Inside a link, this station keys its frames as soon as its state machine says so. It does not check first whether the channel has been quiet long enough. A new exchange, such as a clear on the way down or a fresh message frame, can then land on another station's transmission or on the answer still owed to it. Frames that open an exchange should wait for a free channel. A frame that is this station's turn right after the peer's frame should still key at once.

Today initiate_in_link calls ale_sm_key both when it brings down the link (the ALE_STATE_LINKED_BRINGING_DOWN_LINK branch) and when it sends the initial frame of a linked exchange. ale_sm_key only holds off while m110_receiving reports a burst under way. It knows nothing about how long the channel has been quiet or whether an answer is still due. The channel-access wait is now offered through ale_sm_key_opening, which waits until channel_access_wait_ms reaches zero and then calls ale_sm_key. The bring-down is always an opening, so it uses ale_sm_key_opening.

The initial-frame case is less clear. If the peer's frame for this station came within kChannelQuietMs, for example the next block right after an acknowledgement, this station's frame is its turn. Making it wait for the quiet period would stall the exchange, so it keys with ale_sm_key as before. Otherwise it opens an exchange and uses ale_sm_key_opening. I use ale_frame_for_me_within so the test for "the peer just addressed me" lives in one place. A test should cover both branches: a frame heard just before keying keys without delay, and with nothing recent the key is held until the channel is quiet.